TString's formatting of %s and %S with a precision reads too far. C lets a string argument with a precision be an unterminated array, as long as it holds at least that many units. Our FormatV scans the whole argument for its terminator before trimming, so such an array is read past its end. A wide argument reads past the limit, and a UTF-8 %S argument does too. Formatting should read only what the precision asks for. For %S that means the bytes of the characters that make up the first precision UTF-16 units. The output should stay the same as it is today.

Right now the u's' case builds a std::u16string from the WCHAR pointer. That constructor walks to the terminator. The code then resizes the result down to directive.precision. The u'S' case runs the whole char string through TString::FromAnsi and trims afterwards. Both orders read the entire argument first, so a caller who hands over a buffer with a precision and no terminator gets a read past the buffer. C promises this case works.

For the wide case the fix is simple. I count units up to the terminator when there is no precision. With a precision, I stop at min(precision, first zero), and I build the string from that pointer and count. The existing trim then becomes a no-op but stays harmless, so I pull it into a small TrimToPrecision helper that both cases share.

The narrow case is harder because precision counts UTF-16 units, not bytes. I can't hand MultiByteToWideChar a byte count without first knowing how many bytes make up the first precision units. Converting a fixed number of bytes and trimming would still read too far. So I walk the UTF-8 myself, one sequence at a time. For each lead byte I work out the expected length and the valid range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and everything else is 80–BF. I read continuation bytes one at a time and stop at the first one that doesn't fit. A terminator never fits, so I never touch memory past a truncated sequence.

An ill-formed sequence counts as the maximal subpart, one unit, which matches how the converter emits a single U+FFFD for it. A full four-byte sequence counts as two units. Bytes outside the lead ranges, such as FF, C0, C1, F5 and above, or a stray continuation byte, are one byte and one unit. I keep adding sequences while units < precision and the current byte isn't zero. Then I convert exactly those bytes with CP_UTF8, capping the length at INT_MAX for the API. If a surrogate pair crosses the precision, I end up with one unit too many, and TrimToPrecision cuts it. That mirrors the old behaviour of cutting after conversion. Zero length returns an empty string and skips the API call.

I should check that FromAnsi really means UTF-8 in this project. The surrounding code uses CP_UTF8, so converting directly should give the same output as before for terminated input. The null-pointer "(null)" path and padding through AppendPadded don't change. I need <climits> for INT_MAX.

The test needs to place the argument flush against an inaccessible page, so that one extra byte faults in any build. Reserve two pages and commit the first, then copy the units with no terminator so they end the page. For %s, cover full precision, shorter precision, width combined with precision, left alignment, and %.0s on an empty array. I'll also run the same data through %.*s. For %S, cover ASCII, a two-byte character, a four-byte character counted as two units, an invalid byte counted as one U+FFFD, and a cut three-byte sequence followed by ASCII. Each case should produce the expected text without faulting.